The choice boxes in the message window carry their own copy of the "show this layer at once, ignoring the scenario's transition effect" steps. The same helper already exists privately in the window's main source file. Both places should share one definition, so the window's pictures keep appearing instantly and the two copies cannot drift apart.

Right now `ShowSlotAtOnce` sits in an anonymous namespace in this file. It returns early if there is no screen or the slot has no layer. Otherwise it saves `g_pScreen->GetEffect()`, sets the effect to 0, calls `ShowLayer`, and restores the saved effect. `CreateChoiceBoxes` lives in another file, so it can't see that helper and repeats the save, zero, show, restore sequence inline, without the null checks. I'll move the helper out of the anonymous namespace and make it a static member of `CMessageWindow`. It needs no instance state, so static fits. Making it a class member keeps it scoped to the window rather than exporting a free function. Then `CreateChoiceBoxes` can call it, and the header gets the declaration.

One edge case: the choice-box call now also gets the guard. That should be harmless, because `SetLayer(kBoxSlot, boxes)` has just filled the slot, and `g_pScreen` is already dereferenced before the call. Behaviour should stay the same. Existing tests probably cover it; a test could check that the choice boxes show immediately and that the scenario's effect is still set afterwards.